The header for sound samples declares SoundDurationMs, which turns a byte count and a byte rate into a playing time in milliseconds, as if callers were meant to use it. It is only a helper for the sound sample code itself. Exposing it widens the interface that other modules and tests can come to depend on, and it makes the header harder to read. The duration helper should become private to the implementation, so the header lists only what callers actually need. How durations are computed and rounded must not change.

Today SoundDurationMs is declared in the header, next to OpenALFormatOf, and defined in the "Formats and durations" section of the implementation. It divides the bytes into whole seconds and computes the leftover fraction as a float. A fraction that is not positive becomes 0. The fraction is truncated to milliseconds and capped at 999. The total saturates at the uint32_t maximum. As far as I can tell, its only users are in this file, probably the upload and cache code that reports durations. Before I hide it I still need to search the project for other callers, tests included.

The file already has an anonymous namespace holding FormatText, so I am moving the function there unchanged, placed above everything that uses it. I prefer this to a static function or a detail namespace left in the header. The anonymous namespace matches what the file already does, and it takes the name out of the public interface completely. The doc comment moves along with it, merged with the old inline comment. It keeps the precondition that bytesPerSecond is not 0, because nothing guards against a division by zero. The section banner and the index at the top of the file should say only "Formats" now, and the header declaration goes away.

The behaviour has to stay exactly the same: truncation instead of rounding, the 999 cap, and the saturation for huge inputs. If any test calls SoundDurationMs directly, it will stop compiling. It should then check durations through the public samples or cache behaviour instead. Tests should cover a whole number of seconds, a partial second, and a very large byte count. While I am in the test code, its hand-written little-endian WAVE builders can probably switch to the shared helpers in support/wave_bytes.h.